Several declaration lists each write out the same query: the tables to read (HCAB for sent declarations, CAB for registered ones), the join with CONT, the period and form filter, and in one place an extra filter on the user. When one copy changes, the others drift apart. I want one place that builds the period's declaration query, with each form supplying only its columns, whether it lists sent or registered declarations, and its order.

Right now this form's `Select()` holds a static string with the whole query. It starts with SELECT, lists the columns including `ClaveDeclaracion::kColumnaCorrel`, and goes on through FROM HCAB joined with CONT and the WHERE filter on TIP_DOC_D=6, PERIODO and FORMULARIO. It returns a reference because `ListaDeclaraciones` keeps a view of the query text. FrmContAbrir repeats the pattern against CAB. FrmTipPrnR joins its own select to `kCondiciones` and adds `B.USUARIO=?` when `TipoUsuario` is not "0". That user filter probably belongs in every list, so the copies have already drifted. I'll have each form supply only its column list and a flag for sent (HCAB) or registered (CAB). A shared `DeclaracionesDelPeriodo` in ListaDeclaraciones then builds the text and the parameters.

With only columns to hold, `Select()` can return a `std::string` by value. But the base class constructor now takes the columns plus a bool. I need to check that it copies or builds the full query rather than holding a view to a temporary, or the text will dangle. A test should pin down two things. First, this form gets HCAB with the correlative column and the `A.DOC_ID_D ASC, A.FEC_ENV DESC` order. Second, the user filter appears exactly when the user type is not "0", and the parameters stay in order: period, form, then user.